The graphic classes (bitmap, icon, metafile) name their function parameters in PascalCase: Source, Value, AWidth, Stream, ACanvas, Rect, Pixels. That clashes with the rest of the code, where locals are lower-case. It also makes bodies hard to read. A parameter named Pixels shadows the member function Pixels(), so expressions like Pixels.Pixels read badly, and Rect looks like a type or a call. Parameters in these classes, both declarations and definitions, should follow the lower-case style. Behaviour must not change at all.

Today every parameter in these graphic implementations is capitalised. TBitmap::ReplacePixels and SetPixels take Pixels. Assign takes Source. The setters take Value. SetSize takes AWidth and AHeight, the stream functions take Stream, and Draw takes ACanvas and Rect. TIcon and TMetafile follow the same pattern. Meanwhile the locals in the same bodies are already lower-case: old, resized, bitmap, masked, source, file, dibBytes, pixels. So each function mixes two conventions, and the capitalised names look like members, types or free functions. In SetPixels, Pixels.Pixels.size() means the argument's vector, while Pixels() is also the class's own accessor. That takes a second look every time.

The fix is purely lexical. Value becomes value, Source becomes source, Stream becomes stream, Pixels becomes pixels and Rect becomes rect. The A-prefixed names keep their prefix in lower case: aWidth, aHeight, aCanvas. They still read as "the argument" next to the Width() and Height() accessors and the FCanvas member. I am not choosing other names such as w or h because SetSize already has locals called w and h for the overlap copy. I am not dropping the prefix because width and height would sit awkwardly beside Width() and Height() in the same comparisons. I change the header declarations along with the definitions. C++ does not require them to match, but a reader of the header should see the same names the implementation uses.

The main risk is a new name colliding with a local or a member in the same scope. I check each function. TBitmap::Draw already has a local const TRect source, but its parameters become aCanvas and rect, so nothing collides. Assign gets a parameter named source, and its body has no local of that name. LoadFromStream declares a local TPixelBuffer pixels, but its parameter is stream, so that is fine. SetPixels and ReplacePixels take pixels and declare no local of that name. I also need to confirm that no member, macro or namespace called value, stream, rect or source exists in these classes or their base. If one did, the rename would silently change what a name refers to. That needs a look in TGraphic and TPersistent.

Everything else is left alone. The logic stays as it is: the same-size in-place copy in ReplacePixels, the clamping in SetSize and SetInch, the header parsing in LoadFromStream, and the transparency masking in Draw. The member names with the F prefix and the public API names are unchanged, so callers are unaffected. Only the spelling of the parameters inside each function changes.

The same rename has to reach the icon and metafile files and the bitmap header. TIcon's Assign, SetPixels, LoadFromStream, SaveToStream and Draw change. So do TMetafile's Assign, SetWidth, SetHeight, SetMMWidth, SetMMHeight and SetInch. The base class TGraphic probably declares Assign, LoadFromStream, SaveToStream, Draw and the size setters with the old names too. That is worth bringing in line, but it can be checked separately.

Since no behaviour changes, there is nothing new for a test to pin. The existing tests must still pass. The cases most worth keeping include:
- Assign with null.
- Assign from another bitmap.
- SetSize with negative and unchanged sizes.
- SetPixels throwing EOutOfResources for a mismatched buffer.
- LoadFromStream on an empty stream and on a bad header.
- Draw with and without transparency.

A clean build with shadowing warnings enabled would also confirm that none of the new names hides something else.